A stream given as a source is kept for its second reading in a file with no name in TMPDIR (or /tmp). There is no way to choose the other route. Ask for a named file, unlinked at once, and the code still tries the unnamed file first, however much the caller wants the named one. Callers that already choose named staging for the output should be able to ask the same of the stream's scratch file. The default behaviour must not change for everyone else.

Today OpenScratch always tries `open` with O_TMPFILE in the scratch folder first. It falls back to mkostemp on a "qel-press.XXXXXX" name only when UnnamedUnsupported says the file system cannot do it. KeptStream builds its scratch file through that call with no say in the matter. SourceStream takes only the stream and a label. Meanwhile ReplaceFile already takes a Staging value, Unnamed or Named, so the idea of choosing the route exists. It just does not reach the stream side. I'll reuse that same enum instead of adding a bool or a second function. The header must then declare Staging before SourceStream, so the enum's block moves above it. Its comment grows to say that Named goes straight to the fallback route.

The plan is to thread a Staging from SourceStream through the KeptStream constructor into OpenScratch. When it is Unnamed, the O_TMPFILE attempt runs as before: a success or a genuine error returns at once, and the unsupported case falls through. When it is Named, that attempt is skipped and the named path runs as it is. SourceStream's parameter defaults to Staging::Unnamed in the header, so existing callers keep their behaviour. Call sites that already hold the user's staging choice probably should pass it along, and I still need to look at them. A test should check that a stream read twice with Staging::Named yields the same bytes both times, just as it does with the default.